When add-image fails to save the project, it has already printed one line per picture saying it was added, which is false: nothing was added. Each per-picture line should appear only once the project is saved. A save failure should give one clear error stating that no picture was added and the project is unchanged.

Today runAddImage prints each picture's verdict with cliOut inside the loop, before it calls Save_Project_File. If the save throws, the user has already seen the "added" lines and then an error. That error is the project path plus what() from any std::exception, with "The project was left as it was." after it, so it reads as if some pictures made it in. I'll collect the lines in a QStringList and print them, then the summary, only after the save succeeds or when nothing needed saving. Refusals are held back along with additions, which keeps stdout consistent: it is all or nothing.

For the failure I'll catch ProjectFileError and use its message(). I'm assuming that message already names the file, because the path is no longer prepended. I'll add a full stop if it lacks one, then say "No picture was added; the project was left as it was." Other exceptions now propagate, and I still need to check how the caller treats them. A test should make the save fail, then check that stdout is empty, stderr has one line, and the status is 1.